When a replay is started with a game file or directory that does not exist, the built-in games appear and nothing explains why. Someone running from the command line should be told, with the path they gave, that it was not found and the built-ins are being shown.

Today HackReplay maps a chosen GameSource onto settings.FileLoadType and stores the absolute path in settings.DirFileString. If that path is missing, the saver falls back to the built-in games without a word. That is fine for a screensaver. It is confusing on a command line, where a typo in the path just looks like the option had no effect. I want the constructor to check the path itself and record a warning that callers can read through Warnings(). For a file, I check through the state's file access. For a directory, I use std::filesystem::is_directory with an error_code so that a bad path cannot throw. The built-in source gets no check. I leave the fallback behaviour as it is and only explain it.

The test should pin down a few things. The normal game-file case gives no warnings. For both File and Directory pointing at a path that does not exist, there is exactly one warning and it contains the path as the user typed it. A tick still draws a game, so the fallback really happens.